The Texture effect copes badly with bumps wider than the picture. A large radius is refused up front, as if its working memory could not be had. Yet a bump should simply wrap round the height map as often as it spans it, and the picture should come out exactly as the height formula says.

The only real limit is height: a texture should be refused only when some height would pass the int range. When that happens, the random generator should be left right after the bump that passed the range, so the next texture continues predictably from there.

As I understand the Texture effect, it walks the map cell by cell in row order and draws from the generator that starts at loading. A cell gets a bump when random() % (200·r + 100) falls below the density. A second draw, random() % (16·r), sinks the bump. The dome, 16·sqrt(r² − d²) rounded, less that sink and floored at zero, is added at every offset within the radius, wrapped onto the map. The guard table shows how big radii are treated today. A radius whose tables do not fit in memory is refused, which ties refusal to memory instead of to the values. That is why a radius of 100000000 with density 100 is refused now, though the guard table is to expect that case to complete as a flat surface.

What I want is for refusal to rest only on the int range of the heights. The height map itself, a rectangle of 2^31 − 1 pixels a side, still cannot be had, and that stays a refusal. But the dome's size should not force one. A dome many times wider than the map just folds its rows and columns onto the map's, so each cell collects the sum of every dome sample that lands on it modulo the width and height. I should also look at what Round Soften's guard entries now expect, since they change alongside this, though that effect is separate.

The subtle part is where the generator stands after a refusal. One option is to build the whole map in wide integers and check once at the end. That is simpler, but it would leave the generator after the last bump, not at the point where the texture stopped being possible. Another is to refuse before drawing anything, which leaves the generator untouched. I choose to check after each bump and stop on the first one that pushes any cell past INT32_MAX. The generator is then left just after that bump's sink draw, and that sequence is exact and testable.

For the tests I write a reference, TextureMapFrom, that reads the formula literally. It uses the same linear congruential step (seed·1103515245 + 12345, taking bits 16 to 30), accumulates in long long, wraps with ((i + dy) % h + h) % h, and checks the whole map after every bump. It returns false with the seed left where the refusal should leave it.

The first test uses radius 2000 on a 60 × 40 ramp picture with density 60. It compares every pixel against a refraction through the map's central differences at distance 3. It also requires more than 1000 sloped pixels, so a flat result cannot pass by accident.

The second test uses radius 600 on a 6 × 4 map with density INT32_MAX, so every place gets a bump. It asserts that the reference overflows, that the effect returns 0, and that nothing is written. It then runs a radius 3, density 900 texture and expects exactly the map the reference draws from the seed where the refusal stopped. Since random() % 700 is always below 900, every cell bumps again, which exercises the generator thoroughly. Requiring more than 4 sloped pixels guards against a trivially flat map. Together these pin down the wrapping arithmetic for negative offsets, the per-bump overflow check, and the generator position after a refusal.